When the database could not be read, or on a first start, the document has no database file. Today closing the program or switching to another database then quietly writes nothing, so the user's new elements, components, waters, systems and solutions are lost without a word. The user should be asked where to save the work. Declining should lead to a clear question about going on without saving. The chosen file should become the current database. Empty tables should not prompt at all, and a switch must never save into the file it is about to overwrite.

Right now SaveDatabaseBeforeSwitch returns true at once when DatabaseFile is empty, so a switch goes ahead and the tables are dropped unsaved. SaveOnClose is documented only as saving the settings and then the database, with a retry question when the save fails. Nothing covers the case where no file holds the tables. The element commands save the archive as one of their steps, and the header says that a failing save ends the command there, so the inspector and the rebuilds after it are skipped.

The cause is that an empty DatabaseFile is treated as "nothing to save". Really it means "no place to save yet". I want to separate the two. HasDatabaseToSave will answer the first question: true when any of the five tables has rows, or when the current database file exists. When it is false, close and switch write nothing. A first start with empty tables therefore stays silent.

For the second question the document needs to ask for a file, but it must not open a dialog itself. I'll add a std::function, AskSaveDatabaseFileName, that takes a start folder. The window sets it, and when it is unset every question counts as declined, which keeps tests and headless use simple. The window's destructor must clear it, because the closure captures the window. A private AskDatabaseFile wraps the callback. It starts in the folder of the first recent file, which is probably where the unreadable database lies. It also refuses `replacedBy`, compared as cleaned absolute paths: if the user picks the file that the switch is about to overwrite, it shows an error and asks again. So SaveDatabaseBeforeSwitch gains a defaulted `replacedBy` parameter, and the commands that open or create a database should pass their target. NewDatabaseCommand, which writes the template to `fileName`, is the obvious case, and its call site still needs updating. AdoptDatabaseFile sets DatabaseFile and adds the file to the recent files, so the chosen file becomes the current database from then on.

The edge cases are in the decline paths. On a switch, declining the dialog asks for confirmation that the user wants to go on without saving, and the answer decides whether the switch proceeds. On close, Cancel on that question asks for the file again rather than aborting the close. In the element commands, declining just leaves the work in memory. I'll move their save into SaveAfterElementChange. It stores the overdose limits first, so they survive the rebuild whether or not the save happens, and it returns the failure as an exception_ptr. The command can then finish the inspector, the rebuilds and the trees, and rethrow at the end. The header comment has to change from "ends the command there" to "reported after the other steps have run".

The same header is also gaining the nutrition chart members, the import entry points, the web-import client and RestoreStoredSettings, with the includes they need. Those belong to their own work, and I only need to keep their declarations consistent.

Tests should cover the following. HasDatabaseToSave is false for empty tables with a missing or empty file, and true once any table has a row. SaveDatabaseBeforeSwitch with no file and an unset callback ends in the Confirm question and returns its answer. A callback that first returns `replacedBy` triggers the error and a second ask. A successful save into a chosen file sets DatabaseFile and heads RecentFiles. An element command whose save throws still rebuilds and then reports the exception.